The test that checks that losing the keyboard focus pauses the game only runs against one build. The Windows build, played under wine, is never checked for this. It should be, because that is where players switch windows most. On Windows, a full-screen game that loses the focus is minimised and draws nothing while minimised, so the test has to cope with that.

Today LosingTheFocusPausesTheGame is a plain TEST_F on Play that calls Start(1). It skips the intro, creates another window, moves the focus there, waits for PAUSED, then gives the focus back and expects the game to carry on. Its neighbour ClosingTheSessionSavesTheHallOfFame already runs once per build through the PlayEachBuild fixture. I'll move this test onto PlayEachBuild and pass GetParam() to Start. On Windows, though, the game gets minimised when it loses the focus. A minimised game draws nothing, so waiting for the PAUSED screen would just time out.

I could drop the PAUSED check on Windows, but that throws away the point of the test. Instead I'll bring the window back the way the taskbar would: run a small restorewindow program under wine, aiming it at the "Zorp" window. Its path comes from the environment variable ZORP_RESTORE_WINDOW. If that variable is unset on the Windows run, the test skips with a message naming it rather than failing. Before restoring, I wait until the X window is narrower than 800 pixels, which is how I detect minimisation. The check lives inside WaitFor with XGetWindowAttributes, so the restore doesn't race the minimise. I assert the restore exits with 0. The test should then pin down that PAUSED shows after the restore, and that play resumes after P once the focus is back, just as on the other build.